The test double for the desktop program's prompter no longer matches the prompter interface. That interface now lives under the document area. It has gained a Yes/No question, and its open dialog now takes a starting folder. Tests need to script Yes/No answers and to check which folder or name each file dialog opened with. Without this the test double does not compile, and tests cannot check where dialogs start.

Today ScriptedPrompter includes the prompter header from its old location under the ui folder. It overrides openFileName with two parameters and ignores saveFileName's initial name. The Prompter interface now sits in the document subfolder and declares a pure virtual askYesNo, with No as its default answer. openFileName now takes a directory argument, so the double has to follow on all three points. I keep the double's existing style. A queue of yes answers mirrors the save-choice queue. askYesNo records a "question" entry in shown, the same way the other boxes record theirs, so tests can assert on caption and text. An empty queue answers false, matching the real box's default No, so tests that never expect the question stay safe.

For dialog starting points I use one vector, dialogFolders, that both dialogs append to. The open dialog adds its directory and the save dialog adds initialName, which the interface says may be a bare name or a path. A single ordered list lets a test check the sequence across mixed open and save calls more easily than two lists would. Tests should pin down that an unscripted askYesNo returns false, that scripted answers come out in order, and that dialogFolders holds the exact folder or name passed to each dialog. Other fakes or callers of openFileName probably need the new argument too; I still need to check them.